When a grey or colour TIFF is refused because its rows are too large, the message for subsampled YCbCr reads differently from every other case and is easy to misread. It should start the same way for every image and mention the block size only as an aside.

Today the refusal for m_unitBytes above kMaxColourRowBytes builds one of two sentences. Subsampled images get "blocks of N rows of X bytes, more than M MB a row". The rest get "rows of X bytes, more than …". In the subsampled form, X bytes seems to attach to the rows when it is the size of the unit being read. The sentence then closes with "MB a row" anyway, so it reads inconsistently. Anything that matches on the opening also has to allow for two openings.

I'll make the message always start with "rows of X bytes". For subsampled images I'll add "(blocks of N rows)" as a parenthetical, then ", more than M MB a row". The code and the limit stay the same; only the wording changes. A test should pin both forms, with and without the parenthetical, and the MB figure taken from kMaxColourRowBytes >> 20. Tests or callers that match the old "blocks of" opening probably need a look.